The two send benchmarks each contain the same block of loop body. It builds a one-base-unit transfer from the demo genesis account to the recipient, runs the send with the demo mnemonic, and skips with an error if the chain does not include it. Because the block is written twice, the two benchmarks can drift apart when one copy is edited and the other is not. I want the per-iteration send written once and shared by both benchmarks. The measured behaviour and the skip message must not change.

Today `sendEndToEnd` and `sendToTheBlockOfAOneSecondChain` each have the same body inside their `for (auto _ : state)` loops. That body builds a `tesku::Transfer` from `genesis::demoAddress` to `genesis::recipient` with `amountNtesku` set to "1". It wraps `genesis::demoMnemonic` in a `tesku::SecretString`, blocks on `service.send` through `tesku::testing::runTask`, and calls `state.SkipWithError("the chain did not include the send")` unless the status is `TxStatus::included`. The only difference between the benchmarks is how the node and the `BroadcastService` are set up. The timed work is identical, so the duplication is pure copy-paste.

I'll add a free function in the anonymous namespace, after the `genesis` alias so it can use it. It takes the `BroadcastService` and the `benchmark::State` by reference, and each loop calls it. Passing `state` keeps the skip reporting inside the helper, so the loops stay one line each. The other option is to return a bool and skip in each caller, but that would duplicate the error string again. Taking the service by non-const reference matches how `send` is called today. The transfer and phrase are still built fresh on every call and moved into `send`, so the work per iteration is the same as before. A plain function call has negligible cost next to a networked send, and in any case it adds nothing meaningful to the measured time.

One thing to keep: `SkipWithError` does not stop the loop on its own. The behaviour after a failed send is therefore exactly what it was, because only where the call is made moves. Nothing outside this file should need to change. The check is that both benchmarks still build and run, and that each still reports a skip with the same message if a send is not included.